The navigation buttons at the bottom of the wizard dialog are spaced unevenly. Help and Cancel sit a wide gap apart, while Back, Next and Finish are crowded almost edge to edge. All five should share one consistent gap so the button row looks deliberate and readable.

The constructor places five buttons of width 1335 twips at hand-computed lefts. Help is at 120 and Cancel at 1575, which leaves a 120-twip gap. On the right, Finish sits at clientWidth - 120 - 1335. Next and Back are offset by 1335 plus 15 and by 2*1335 plus 30, so the buttons in that group are only 15 twips apart. The mismatch comes from the literal arithmetic: each offset was worked out on its own, with nothing tying the two groups to a common spacing.

I'll name the button width and a single gap of 90 twips as constants. Every left is then derived from them: Cancel from Help, and Back and Next step back from a computed finishLeft. That keeps the 120-twip outer margins, the button heights and the top position unchanged. It also stops the magic numbers from drifting apart again. I'm choosing 90 as a middle value, which tightens the left pair and loosens the right trio. The width constant also replaces the literal in setGeometry. The catalogue screenshots of the wizard pages, including the last page shown online, should be checked to confirm that the buttons are evenly spaced and that none overlap at the dialog's client width.